When an intermediary forwards a SOAP GET to the next hop, the hop's reply is read into memory with no size limit. It is also not counted against the server's memory budget. A large or oversized reply can therefore exhaust memory. Such replies should be capped and charged to the budget for as long as the message holds them. A reply that is over the cap, or that the budget cannot take, should become a fault.

In ProcessSoapGet's intermediary branch, the code runs the request pass and clears the request phase. If nothing refused, it calls ForwardSoapGet and ignores the result. The forwarding side now caps replies and charges them to a RequestBudget. It hands back a ReplyCharge that holds the memory until it is destroyed and then returns it. If this caller drops that value, the charge is given back at once, while the message still holds the reply. So the function needs a ReplyCharge that lives across the rest of its work, and the result of ForwardSoapGet gets assigned to it. I declare it before the branch so it outlives both the forward and the response handling, matching what ProcessSoapPost does with replyCharge.

On the non-intermediary and refused paths, the charge stays empty and holds nothing. The caller probably also needs the OutboundScope setup and the limits passed through options.forward. A test should check three things: the GET forward's charge is held while the message keeps the reply, it is back to zero after the call, and an over-cap reply becomes the "Response: Unexpected memory allocation error." fault.